Several places search the piles for a card, and they disagree. `locateCard` uses one pile order and honours the rows-in-use parameter. The shared card lookup uses another order and scans every tableau row. The move executor keeps a private copy. In pair games a card can sit in two piles at once, so these searches can return different answers. All callers should use one search with one order.

Right now `locateCard` walks its own sequence of piles: waste, rows up to `rowsInUse`, foundations, stock, second waste, reserves. It calls `findCardInPile` on each until one matches, and that call applies the mode on the first hit. The shared `findCard` instead goes stock group, foundations, all tableau rows, then reserves, and it does not take params. Pair games list selected cards a second time in the first foundation, so a card found in a row by one search can be found in foundation 0 by another. I'll make `findCard` take params and search in the `locateCard` order. It also gets an optional pile to skip, so a caller can find the second listing. A `kindOf` mapping turns the pile into its kind code.

`locateCard` then becomes a thin wrapper. It calls `findCard`, applies `findCardInPile` only to the pile that was found, and returns `kindOf` of that pile, or KindNowhere when nothing is found. This keeps a single source for the order instead of a third copy. The executor's `place` and the backward row scan in `exposed` should move onto it too. A test should cover a card listed twice. The row or waste copy should win over foundation 0, foundation 0 should win over the stock, and skipping foundation 0 should return the stock copy.